Reading a picture today depends on its file name more than on what the file holds. A real PNG saved with a ".txt" name is refused, and a JPEG with a ".jfif" name is not taken at all. Nothing can say whether a file is a picture, named or not, when the map cannot draw that kind, such as WebP. Plain pictures should be read by their bytes, whatever their names. Any file should be recognisable as a picture by its name or by its bytes, so users get a sensible answer rather than a silent refusal.

The loader's list of plain types is png, jpg, jpeg, tif, tiff, gif, bmp, pdf and eps. The existing test even pins the current behaviour: "a.txt" holding PNG bytes is expected to be refused. JPEG's other common suffixes (jpe, jfif, jif) are missing, so a ".jfif" photo fails although it is an ordinary JPEG. The cause is that the suffix decides, not the content. I want plain pictures sniffed from their leading bytes: the PNG signature, the JPEG start marker, GIF8, both TIFF byte orders, %PDF- and the existing EPS check. I also want the extra JPEG suffixes added to the plain list.

Sniffing alone is not enough for the second need, which is telling that a file is a picture even when the map cannot take it. I'll keep a separate list of other picture suffixes (webp, svg, heic, avif, jxl and the like). Next to it goes a second set of magic numbers for WebP's RIFF/WEBP, Photoshop, JPEG XL and 2000, and ISO "ftyp" brands. A single predicate then answers yes by name or by bytes. Bitmaps are the tricky edge. "BM" alone is too weak, since a text file starting with "BMW" would pass. So I'll accept it only when the header size at offset 14 is one of the known BMP versions, which needs at least 18 bytes. The enciphered .tweps cases should behave as before, though that still needs a look once plain reading goes by content.

The tests should pin down three things. A PNG named ".txt" now reads as png with its own bytes, and a ".jfif" JPEG reads as jpeg. A ".jpg" file holding "hello" is still refused, so the name alone does not let junk through. For the predicate, "a.webp" counts by name only. "holiday.dat" counts by its RIFF/WEBP header, "upload" by JPEG bytes and "page" by %PDF. "BMW.txt" and "readme" are rejected.